Text that is built in memory before being shown, compared or written to a file can come out silently cut short when memory runs low. Only a few places guard against this, and each does it by hand. Every in-memory text should fail loudly rather than end up truncated.

Right now `operator<<` for `to_window_method` and `stacker_do_to_file_proc` build their text in a plain `std::ostringstream`. The comment in `stacker_do_to_file_proc` says the value is printed before the file is touched, so that a failing print leaves no file behind. But a stream with default settings does not throw when it goes bad. It only sets `badbit`, so a print that runs out of memory leaves a shortened text, and that text is then written to the file. A few other places, such as `ZEM_type::text`, `WriteMessage` and `icode_file::execute`, call `exceptions(std::ios::badbit)` by hand, but most do not.

Rather than copy that call into every site, I want one `text_stream` in module-object that has the guard built in. Each `std::ostringstream` that builds text then becomes a `text_stream`, and the hand-written calls go away. The call sites rely on `<<`, `std::hex` and `str()`, so it probably has to stay an ostream. A test should check that ordinary output is unchanged, and that a stream going bad throws instead of returning shortened text.